Messages that report a bad byte in a file's text get their "0x9D"-style byte formatting in two separate places. One is reading a file that is not code page 1250 text. The other is refusing a text that cannot be written. The two could drift apart in format. The byte should be shown one way everywhere, from a single shared place.

Today TekstIzBajtova builds its reason by formatting the offending byte into a local char buffer with snprintf("0x%02X"). The other file has its own Heksadekadski helper that does exactly the same for ZapisivTekst's "neispravan tekst (bajt …)" message. These are two copies of one convention, so a later change to how bytes are named would have to be made twice. I want one function, BajtUPoruci, declared in the header next to Utf8ZnakNa and IspravanUtf8. It lives in this file alongside them, because it belongs with the text-encoding helpers. It should not stay a static helper in the writer's file, where the reader could not reach it.

The output must stay identical: an unsigned char cast before formatting, two uppercase hex digits, and an 8-byte buffer, which is plenty for "0xFF". The line counting and the rest of the message are untouched. In the other file, Heksadekadski goes away, its call switches to the shared function, and <cstdio> is probably no longer needed there. That include should be checked. A test should pin both messages to the same text, for example a byte 0x9D and a high byte such as 0xFF rendered as "0xFF".